The serialization test file has grown wordy. It has named locals that are used only once, short statements split over several lines, and a `shape` helper that renders every node's links even though the graph rows only check how the roots share identity. The neighbouring stream and bit-field suites are being tightened the same way. I want this file made just as compact: fewer lines and fewer one-off names, and each check that stays kept as strict as it is today. Readers should be able to see what each case pins down without scrolling through scaffolding.

Most of the bulk here is scaffolding rather than checks. `Node`'s destructor erases itself from `liveNodes` and then, in a separate statement, unwinds the `inner` chain iteratively so that a deep chain does not recurse. `serialize` writes the presence flag and then tests `inner` again on the next line. `written` and the nesting test each name a `MemoryInputStream` that exists only to be passed once. `seedGraph` sets `self->links` and `self->inner` in two statements. All of these can become single statements, and the behaviour does not change.

In the destructor I fold the erase into the init clause of a `for` loop whose condition is the `dynamic_cast`. The erase still runs once before any unwinding, and the loop still moves `next->inner` up one level at a time, so the no-recursion property holds. In `serialize` a comma expression writes the bool and then yields `inner` for the `if`, which keeps the write order. In `written` I dereference a `make_unique<MemoryInputStream>()` inline. That temporary lives until the end of the full expression, so it outlives `writeAll`, which is what matters. The same reasoning covers the temporary `MemoryInputStream` whose `readObject` result is deleted in the depth test. In `seedGraph`, resetting `inner` before assigning `links` is harmless, because neither step reads the other.

The real decision is `shape`. Today it numbers every node as it is met, roots first and then links, and appends a "|name links" section for each node. The four graph rows all write separate roots with no links, so each of those sections is just a name. I reduce `shape` to numbering the roots in order and appending the name, so the expected strings become "0x 0x ", "0t 1t 2t ", "0s 0s " and "0first 0first 1second 1second ". These still say exactly which roots share one object and what each one is called. They no longer describe links. I need to check every other caller of `shape`, since anything that relied on it to expose link sharing, such as a round trip of `seedGraph`, would lose that check silently. If such a caller exists, it has to verify links some other way before I simplify the helper.

In the registration test I drop the `vesk.test.AB` creator and the `c_str()` lookup. The checks I keep are that the first registration stays, that `create("vesk.test.AB", 11)` resolves to the 11-character key `vesk.test.A` and yields `Empty`, that an embedded NUL is not a terminator, and that a 10-character prefix throws. The dropped case was not the only one looking up a key by content through a separate buffer, since the 11-character lookup reads from the literal "vesk.test.AB". Losing it does not narrow key comparison by content, because that kept lookup still covers it.

The "Nothing" creator row becomes one lambda with a `-> Serializable*` return type in place of the `static_cast`. It uses a comma to register and then create, and the expected message stays byte-for-byte the same. In the fourth graph row I rename the locals to `x` and `y`, which changes nothing outside it.

Afterwards every test in this file should pass unchanged, apart from the new `shape` strings. The leak accounting through `liveNodes`, the depth-bound messages and the failure texts must all come out identical. That equality is the evidence that the compaction only reshaped the code.